The clone command writes the output object, the report and the saved parameters one after another, each atomically but on its own. A fault partway through, such as a full disk, can leave some of these files updated and others not. The command should save them as a set: either all of them replace their targets or none do.

Right now write_mesh sends the write to write_lwo, write_obj or write_gltf by path, and each publishes its own file straight away, through AtomicOutput or write_file_atomically. The command then writes its side files separately with write_text_file. I can't roll back the mesh once it has replaced its target, so it must not publish on its own. I will give write_mesh an optional group pointer. With a group, it opens the output through the group, and the writers only write and flush it. The group renames every file only on commit. Without a group, it makes a lone AtomicOutput and publishes it, so existing callers keep working.

This means the format writers must take an AtomicOutput& in place of a path. The glTF and LWO encoders then read the path from output.path(). The unknown-extension check now has to come before any output is opened, so a bad extension never creates a temporary file. Tests should check three things. A failure writing a side file must leave the mesh target unchanged. A write with no group must still publish. An unknown extension must throw before anything is written.